Finding a word that many records hold (Ctrl+F) costs too much memory and time. Today every hit keeps its own copy of the record's name and the matching line of data text, so a word that every record holds, in a file of a hundred thousand records, fills memory with strings nobody scrolls to. The results dialog builds one item per hit up front as well. The result list should look the same, with the same columns and order, but the find's peak memory should stay small however many records match.

Right now find_records walks every live record, converts the name with from_cp932 on every record, converts the data text, and on a match cuts out the line around start and stores both hit.name and hit.line in the FindHit. When nothing in the data matches, it matches the name and stores the name as the line. So every hit carries two QStrings. The dialog then turns all of them into QTreeWidgetItems. When every record is a hit, the find ends up holding the text of the whole file again, in UTF-16, twice.

The hit already keeps index, kind, key, start and length, and that is enough to rebuild both texts later. So I drop name and line from the walk and add hit_texts, which rereads one record with read_record, trims the fields with field_text, and redoes the line cut from hit.start. A start below zero still means a name hit, and then the line is the name, as before. The dialog gets a QAbstractTableModel on a QTreeView that asks for texts only for the rows it paints, with a small cache. In the walk I also reuse one data QString across records, and I convert the name only when the data had no match. I need to check that nothing else reads FindHit::name or FindHit::line.

If read_record fails, hit_texts returns false and the row's name and data cells stay empty, which is acceptable for a file that changed under us. The tests should pin down that the name and the line come back exactly as they did before: the first line, the last line with no trailing newline, and a name-only hit. The benchmark should add the every-record needle, measure peak RSS in a child process, and compare against a plain read(2) of the file.